The calibration tests in the EPC decoding suite repeat the same setup in almost every case. Each one builds a capture at the calibration's reference board temperatures, mounts a calibration file on a row, checks that the mount succeeded, and copies the capture's temperatures into the row's parameters. The copies make the tests harder to read and easy to get wrong, for example by forgetting the temperatures or the frequency. I want each test to express this setup in one short line, with the same behaviour and the same assertions as today.

Right now each calibration test builds a default Capture, sets freq when it isn't the default (GlobalModelInEveryPipeline uses k24), and copies e.ref_cb and e.ref_ib into tcb and tib. Later it calls row.mount(path) under ASSERT_EQ(..., 1) and assigns row.p->temp_cb and row.p->temp_ib from the capture. The two steps belong together: the frame is synthesised at certain temperatures, and the decoder has to be told those same temperatures. Only the test-specific parts differ, such as the path, the frequency and extra fields like noise.

I'll split this into two small helpers that match those two steps. The first is a free function that returns a Capture at the camera error's reference temperatures. Its frequency parameter defaults to k12, because that is what a default Capture currently gets in the tests that don't set freq. It is a free function placed after the fixture. The second is a static member of the fixture that mounts a path on a row and then takes the board temperatures from a given capture. Keeping the capture as the source of the temperatures, rather than passing ref_cb and ref_ib directly, keeps the decoder and the synthesised frame tied to one value. One larger helper that builds both the capture and the row would be awkward. Tests have to change the capture in between (IdentityCalibrationEqualsUncalibrated sets noise) and pick different paths, including a precomputed path in the per-row loop.

One edge case is ASSERT_EQ inside a void helper. In gtest a fatal assertion there only returns from the helper, not from the test. Before, a failed mount stopped the test at once. Now the temperatures are not assigned, but the test continues, reporting further failures against an unmounted row. That is acceptable for a diagnostic test, but it is a real change. If it matters, a caller can add ASSERT_NO_FATAL_FAILURE, or a helper that returns a bool could be checked. I'll keep it simple for now, since the failure is still reported, and keep the mount's expected return value at 1.

Captures that are changed after creation, such as the noise case, must stay non-const. The ones that aren't changed can become const. I must keep freq at k24 in the pipeline loop by passing it explicitly, and leave the row constructors and calib_file arguments (k12, false) untouched.

I should also check the rest of the file, beyond these three tests, for the same mount-and-copy pattern or hand-built reference captures, probably around wiggly_camera and the temperature tests. Tests that deliberately use temperatures other than the reference must keep setting them directly and must not use the reference helper.

There's no new behaviour to test. The existing expectations, such as the per-pixel error above 20 with f_en_pix_calib off, the budget_mm bound per pipeline, and the identity comparison of d0, d1 and d2, have to pass unchanged. That shows the helpers reproduce the old setup exactly, especially that the row's temp_cb and temp_ib still equal the capture's values and that the default frequency is k12.